Plotting a recording that holds only one row (a very short recording, or the last part of a long one) fails: such a plot spans no time at all, and the axis labelling cannot cope with a zero span. Rendering such a recording should simply produce a plot image of the requested size, like any other recording, instead of breaking on an empty time range.

niceStep picks a 1, 2 or 5 times a power of ten at least `least` apart. It starts at 1 and only grows while below `least`, then tries step/5 and step/2. When `least` is 0.5 or less, step stays 1, and step/5 or step/2 passes the `>= least` test, so the qint64 cast gives 0. A one-row plot spans no time, so the requested spacing is tiny or zero and the label step comes out 0. A loop that advances labels by that step then never moves forward, probably hanging the time axis. drawAxis already works around this with a "step <= 0 then use top" fallback, which hints that a zero step has bitten before, but every caller would need the same patch.

I'd rather fix it in niceStep. Its steps are whole milliseconds or hundredths, so allow the /5 and /2 reductions only when step is at least 5 or 2. The smallest result is then 1. drawAxis's fallback becomes dead, so its step can be const. Volts then get at least 0.01 per label. A test should write a recording cut to a single row and check that renderRecordingPlot returns an image of the requested size, which proves rendering finishes.